The synthesis dialog gives no control over what the UNKNOWN class says. Users want two opt-in choices. The first is "other speech": UNKNOWN also says words from every installed word list, in every language espeak-ng speaks. The second is "near-miss words": a quarter of the UNKNOWN takes say words a letter or two away from a command. Both choices should be off by default. They only make sense when the vocabulary has an unknown class, so they should be disabled when it has none.

Today the dialog's form offers takes per speaker and class, speaker profiles per voice, a variation checkbox, disjoint voices, the train/validation/test spread and a seed. request() copies those into a SynthesisRequest. There is nothing in the dialog that shapes the UNKNOWN takes. I am adding two checkboxes and giving them object names, "synthOtherSpeech" and "synthNearMiss", so tests can find them. Each gets a wording that says what it does. The near-miss one also warns that it may teach the model to reject a careless command, because that trade-off is the user's decision. request() will copy both states into the request as otherSpeech and nearMiss. The request struct needs those fields. The synthesis code that consumes them lives elsewhere and still needs a look.

I enable the boxes only when some vocabulary entry has type "unknown". I check that with std::any_of over the vocabulary, which needs <algorithm>. I am not hiding the boxes because disabling keeps the layout stable and still shows that the feature exists. A disabled box still reports isChecked() if it is set in code, so request() can carry true even with no unknown class. The synthesis side probably needs to ignore the flags in that case. A test should open the dialog with no unknown class and pin down three things: both flags start false, both boxes are disabled, and setChecked still flows through to request().